The wide word-run copier hands every run of sixteen or more bytes to the general long-run path. Runs of sixteen to thirty-one bytes are common among table names, so they should go through a faster path, and the answer and output buffer must stay exactly as the byte-by-byte copy gives them. Today's randomized test almost never produces runs that long, so it needs to cover them.

The fast path in copyWordRunWide will gain a second vector load, so a run filling one vector can finish inside the next one instead of always going to copyLongWordRun. The second load happens only when n is at least 2 * kLanes. Both loads come before the stores, which matters because the output sits 0 to 9 bytes behind the input and overlaps it. The existing WordRunsAgreeWithBytes test can seldom catch mistakes in that path. Its texts go up to 48 bytes, and each byte leaves the "aZmQ" letters with a one-in-five chance, so a run of sixteen or more letters is rare. I am not changing the comparison against the byte copy. I am changing what the test feeds it.

I am raising the text length limit to 64, which is four vectors, so runs can fill one vector, end in the second, or reach thirty-two bytes and more and still fall through to copyLongWordRun. On odd rounds the chance of a byte leaving the "aZmQ" letters drops to one in twenty-four, which gives runs of one or two vectors. Even rounds keep one in five, so short runs stay covered. Cases that need to stay pinned down: a run ending at the last lane of the second vector; a digit right after the run, which returns -1; a scan cut short at the end, one byte before it, or at random, where n falls below 2 * kLanes; and a buffer exactly as long as the text, where the address sanitizer will flag any second load that reads past the end. The comment about text length has to say four vectors now.